The language server reruns a document's analysis on every didOpen and didChange. When a client sends edits faster than one run takes, each keystroke costs a full run and diagnostics lag behind the typing. Edits that arrive together should cost one run on the latest text. A request must still see every edit made before it.

Today didOpen and didChange update the workspace and then call analyze(uri) right away. A burst of didChange notifications therefore queues one full run per edit, and every run except the last is wasted work. I want open and change to only mark the URI as pending, keeping first-touched order with no duplicates. A public settle() then drains that list and analyzes each pending document once. settle() must check workspace_.document(uri) first, because a didClose can arrive between the touch and the settle. dispatch() has to settle before it answers a request, so that something like xmlpp/preview answers against the current text.

I could debounce with a timer, but the message loop already knows when input is idle. So the loop calls settle() only when the reader has nothing buffered and a zero-timeout poll on the input finds nothing waiting. The plain serve loop and the test harness settle after each message, which keeps their behaviour as before. The test should receive an open and two edits with no settle in between, and check that nothing is published. After one settle it should check that exactly one notification comes out, for the last text. It should also show that a request following an edit returns a preview of the edited text.